The colour oblique shading and the colour combination shading fill scratch stores that exist only so the user can look at intermediate images. The oblique shading fills store 24 with the joined channels, and the combination shading fills stores 25 and 26 with the light- and shadow-slope shadings. When these commands run through the dispatcher in the run generation, those stores are freed as soon as the command ends, so nobody ever sees them. For an 8000 × 8000 model that costs hundreds of megabytes of peak memory for nothing. In that case the stores should stay free while the command runs. Everything the command leaves behind must be exactly as before, including after an abort.

Today colourObliqueChain dimensions store 24 alongside the target and writes each contrasted channel of a row into a band of RMMat[24]. It then normalises from there into dst. In the header bookkeeping it calls copyEntries(0, 24) and then copies header 24 back into 0. colourCombiChain dimensions RMMat[25] and RMMat[26] and writes the Prewitt slope row and its two contrasts straight into their rows. slopePairEntries marks both stores occupied, copies the header into them and names them. Later, each channel's header is taken from RMHeader[25]. All of this is correct, but the dispatcher frees stores 24..31 after a run-generation command anyway. The copy costs 768 MB and the pair 512 MB on an 8000 × 8000 model, and they are gone as soon as the command returns.

The dispatcher side gives me CMDScratchDiscarded(). It is true only while a procedure called by Squeeze in the run generation runs, and CMDKeepScratch forces it false. I ask it once at the start of each chain. If the scratch is discarded, I free the stores up front with DIPBasFreeStore, so that even a stale earlier image does not hold memory. The rows then live in per-worker caches. For the oblique shading a PerWorker buffer of 3·n floats replaces the three bands of 24, and a small lambda picks either copy.row or the cache. For the combination I widen the existing scratch from 3·n to 5·n and point l and s at its tail. A whole-image temporary would defeat the purpose, and the row loop already works row by row, so a per-row cache is enough.

The outcome must not differ, so the texts have to stay identical. I split the status line out of copyEntries into copiedText. When nothing is kept, the oblique chain still emits "Bildspeicher 0 nach 24 kopiert: Fertig." without touching store 24's entries. Header 0 is already what header 24 would have become, so skipping the round trip leaves it unchanged. slopePairEntries gets a `kept` flag. The flag guards the headers, occupied flags and names of 25 and 26, but the two "Grauwerttransformation" texts and show(26) still come either way. show(26) on a free store must end the same as in keeping mode; the test compares the shown stores, so that pins it down. Because RMHeader[25] may now be unset, I capture RMHeader[0] right after slopePairEntries as slopeHeader and use it for the channel headers. That is the value 25 would have held in either mode.

The freeing happens before the try block, so a bad_alloc fallback to the separate steps starts with those stores already free. That is fine, because the dispatcher frees them at the end anyway. The separate-step paths themselves (native values, two bands, overflow) are untouched, since the decision is made only inside the fused chains.

The other changes are the dispatcher's CMDScratchDiscarded and CMDKeepScratch, plus a squeeze test that checks when the query answers true. The terrain test fixture grows a helper that runs a command with and without CMDKeepScratch and compares every store, header, name, text, shown store and code.

The shading test should run both colour commands through Squeeze with the variants plain, two bands and overflow (and native for the oblique shading only), and with an abort at every event point for the plain variant. Everything must end alike. At every event point of a whole run, stores 24 and, respectively, 25/26 must never hold more than one element. That last check is what proves the memory is actually saved and not just released at the end.